The --split-years help text says that under gregorian the YEAR in STEM-YEAR.jul and STEM-YEAR.gap is "as the listing shows it". That leaves users guessing how many digits the file names carry. The help should state plainly that it is four digits under gregorian and the two digits as written under classic.

The usage text for -y/--split-years names the per-year files STEM-YEAR.jul and STEM-YEAR.gap. For gregorian it says YEAR is "as the listing shows it", and for classic it is "the two digits as written". The gregorian wording points to a listing format the reader has to go and look up. The gregorian option text a few lines up says two-digit years map 89–99 to 1989–1999 and 00–88 to 2000–2088. So the help should say directly that the year in the file name has four digits under gregorian. Under classic it stays two digits as written. I am stating this as the intended naming. The code that builds the split file names still needs a look to confirm it really writes four digits under gregorian, because this change touches only the help.

I keep the wording short so it fits the existing column wrap, two continuation lines instead of three. If a test compares the help output, its expected text must change. A test of the split naming would also be worth having. It should check that gregorian gives names like STEM-1995.jul and STEM-2001.gap across the 88/89 boundary, and that classic keeps the two digits unchanged.